Several command implementations each define their own private helper that prints a message to stderr and exits with status 1. These include the reference-mapping runner, the merge/join code, the read picker and the temporary read store. The copies are identical, so every new command tends to paste another one, and any change to how fatal errors are reported has to be made in many places. The goal is one shared way to report a fatal message and exit. Every existing call site should keep printing the same text to stderr and exiting with status 1.

In this file, an anonymous-namespace helper `fail` is marked `[[noreturn]]`. It writes the message with `fputs` to stderr and then calls `ryx_exit(1)`. `refmap_program_run` uses it when the reference set is empty or holds more than `INT32_MAX` sequences, when a paired-end read file has an odd sequence count, and when a reference sequence's length exceeds `INT32_MAX`. It is also used when the output file cannot be opened and when `output_file_commit` returns nonzero. The merge, pick and read-store files carry byte-for-byte copies of the same helper. Nothing is wrong with its behaviour; the trouble is the duplication.

I plan to call a shared `ryx_fail` next to `ryx_exit`, since every copy already ends in `ryx_exit(1)`. Its semantics must match exactly: it writes the string unformatted to stderr, exits with code 1, and is marked `[[noreturn]]`. That marker matters because the call sites rely on control not coming back. One example is `lengths[i] = static_cast<int32_t>(length)` right after the length check, and another is the `count % 2` check before the loop continues. Making it printf-style would be tempting, but the existing messages are plain strings that end in newlines. A format-taking version would also quietly mistreat any `%` in them. I'll keep the plain-string signature and leave the sites that already use `fprintf` plus `ryx_exit` alone. Examples are the quality-length mismatch in pick and the `ryx_exit(74)` read-failure path in merge.

Only the local definition goes away in each file. The messages themselves stay character for character, including the trailing newline, so scripts or tests that match stderr keep working. I need to check that `ryx_fail` is declared in a header all four files already include. If it is not, I must add the include. I should also check whether `fputs` and `<cstdio>` remain needed in each file for other uses. A wider search for further private copies of `fail` in other commands is probably worthwhile too.

Tests should pin down that each converted path still exits with status 1 and prints the same message. Good cases are an empty reference file, an odd-count paired read file, an unwritable output path for refmap, and mismatched contig tables for merge join. A unit test of `ryx_fail` itself should check the stderr text and the exit code. It should also check that any context registered through `ryx_exit_set_context` is still honoured, since that goes through `ryx_exit`.